The offscreen show tests depend on the shared GL test context through members of a TestGlContext class: the window size and the reason a context could not be made. They should use that context's window size and error report through free names, kGlWindowWidth, kGlWindowHeight and glContextError(), instead. Separately, the test that a beat dims the light on the floor reads back the whole frame to average a thin band at the bottom. It should measure only the floor. That keeps the check cheaper and makes plain what it measures.

Right now the file sets kWidth and kHeight from TestGlContext::kWidth and TestGlContext::kHeight, and OffscreenShow::open starts from TestGlContext::error(). I'm taking the window size from kGlWindowWidth and kGlWindowHeight and the error from glContextError(). The local kWidth and kHeight stay, so the other tests don't change. Whether anything else still uses the class members needs a look across the project.

ABeatDipsTheLightOnTheFloor currently calls meanBrightness(readPicture(kWidth, kHeight), kHeight - 30, kHeight) before and after the beat frame. That reads every pixel of the window and then sums only the bottom 30 rows with index arithmetic. The helper takes a row range, but this test is its only caller, so the range doesn't need to be general. Instead I'll add floorBrightness(), which reads a small region through a three-argument readPicture(kWidth, 32, 32). It averages every byte of what comes back with std::accumulate, which needs <numeric>. I need to confirm that this readPicture call really covers the floor band along the bottom and stays clear of the show's elements. The old comment about that placement moves onto the helper, so the test body just says lit and dark. Dividing by floor.rgb.size() gives the mean over all channels, the same quantity the old helper computed. The 0.95 and 0.5 bounds are relative to that mean, so I leave them as they are.

The assertions stay unchanged. The beat has to lower the floor's mean brightness by more than 5 percent but keep it above half. If the new region catches an element, or reads the wrong rows, the lit value will move and the test will show it. I should run this test and check that it still passes with the same margins.